Several UDP tests check a received datagram in four or five separate steps: receive, assert one arrived, compare the bytes, compare the source port. This is noisy, and when something goes wrong the output is scattered. A missing datagram ends the test before later checks run, and a wrong port gets reported apart from its payload. Each such check should read as one expectation of "this payload from this port." A failure should print the expected and actual payload-and-port side by side, or say plainly that nothing arrived.

Right now tests like DisabledTransportClosesSocketThenSendsWhatWasQueuedAfterRe… and the mode-two heartbeat test call Recv(5000) on a UdpPeer and get a std::optional<Datagram>. They ASSERT_TRUE it, then EXPECT_EQ the bytes and the fromPort separately. The ASSERT aborts the test on a missing datagram, so later checks such as the second NextBytes never run. A port mismatch prints two bare numbers with no payload for context. UdpPeer already has NextBytes, which turns "nothing" into a comparable string, so the obvious step is the same idea for payload plus source.

I'll add NextFrom on UdpPeer and a free From(bytes, port) helper that both produce the same "'x' from N" text, with "<nothing>" on timeout. Then each check becomes a single EXPECT_EQ of strings, and gtest prints both sides legibly. I prefer this to an operator== plus a printer on Datagram: string equality keeps the failure message readable without custom PrintTo code, and it matches the NextBytes pattern already in use. NextFrom needs its own timeout argument; I'm assuming it has a default the way NextBytes seems to. The call sites rely on that, so I should check the declaration's default is long enough for the 5000 ms these sites used.

In the heartbeat test, the old check that the datagram did not come from the message port becomes a direct comparison of GetHostMsgPort against GetHostHbPort. That is equivalent once the datagram is pinned to the heartbeat port. The default-ports test elsewhere switches to the same form. What the tests must still pin down is unchanged: the queued "q1" arrives from the original hostPort after re-enable, and heartbeats come from the heartbeat port, including the new port after SetHostHbPort.